The test that checks a non-regular-file name is never taken for a request relies on a fixed 1.5-second sleep to let "several passes" go by. On a slow or busy machine, that proves nothing about how many passes actually saw the other name, and it slows the suite. The test should show, regardless of timing, that at least two polling passes have met the name, and that the observer hears only the navigation requests.

Right now the test starts the poller, sleeps 1500 ms on the assumption that several polling passes happen in that time, and then writes navigation.xml. It expects one heard entry, "observer: cancel.xml navigation.xml", and waits for the file to be consumed. The sleep is only a guess. On a loaded machine fewer passes than intended may run, so the claim that cancel.xml was ignored across passes rests on wall-clock time and not on anything the test can observe. Other timing tests in the project are being moved off real-time sleeps in the same way.

I can use the poller's own consumption of a request as evidence that a pass happened. I will make two navigation requests in a loop, writing the second only after awaitGone confirms the first was consumed. Then at least two passes have seen cancel.xml, with no fixed delay. On each round I check that awaitHeard(request) returns that many entries. At the end I pin the whole heard list to exactly two copies of the cancel-plus-navigation line, so any extra notification caused by the other name fails the test. The existing checks that cancel.xml still exists and the log-line checks stay as they are.